The sources do not follow one consistent layout. Some files indent with two spaces and others with four. Some lines run past the project's column limit, and wrapped expressions are continued in different ways from file to file. In the hex-file read tests, some table entries are too long, a map initializer's continuation lines sit one column off, and long expected-message concatenations break at awkward points.

I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs stay clean and review is not spent on whitespace.

The hex-read tests are correct as they stand, but their layout does not match the style used elsewhere. The expected checksum-error message in ChecksumErrorKeepsTheBytesAndExplains is broken after the first argument. In SRecordChecksumErrorKeepsTheBytes the break falls in the middle of the concatenation instead. The expected map in SRecordsLoad has its continuation entries indented one column past the opening brace. In BadLinesGiveTheirCodeAndTheLastOneCounts, the "; no comments" and "s10500001234B4" rows are written on single lines that run past the column limit, while the neighbouring rows already wrap the message onto a second line.

The other files show the same drift: the batch window source and the programmer failure tests use two-space indentation throughout. Fixing each spot by hand would only move the drift around. The better course is to run the project's formatter over every source and test file in one pass and accept what it produces. That gives four-space indentation, lambda bodies opening on their own line, and range-for initializer lists broken after the colon when they do not fit. It also places the FXDEFMAP macro line apart from the array it declares. That last form is unclear, but I accept it rather than fight the tool.

The main risk in a pure reformat is touching something that is not whitespace. String literals must come out byte-identical, or the error-text expectations stop matching what CHexfile actually produces. The SRecord case depends on two adjacent literals, "Ignore " and "error? ", and they may move onto different lines but must not merge or change. The streamed note "a last line without a line feed has no '.'" must stay attached to its EXPECT_EQ. The map keys and values in SRecordsLoad only shift left and keep their order. In the fuzzer, the list of formats still includes the stray value 7. In the interop test, the srec_cat argument vector keeps the same elements and only its continuation indent changes.

Since every file moves at once, the change touches many lines across the batch window, the engine tests, the fuzzer and the interop tests. Each of those needs the same look: the reflowed lines should differ from the old ones only in spacing and line breaks. Nothing in headers or build files needs to change for behaviour. Where a formatting configuration lives, and whether any tooling enforces it, still needs a look.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test, including the hex-read, programmer-failure and srec_cat interop tests, builds and passes unchanged. Running the formatter a second time in check-only mode should then report no further edits.